Starting the program while a copy is already running currently gives no clear sign of that copy. A second start should bring the running copy forward, showing the open Note Manager if there is one and otherwise the notes, and then tell the user it is already running.

Today CanRun lets only CmdShowNotes through during any state but starting. Every other queued command waits for the idle state with no time dialog open. RunReady pops each ready command and hands it to m_runCommand. The new hand-over from a second start is probably mapped through CommandFor to its own id, kShowRunning. That id should behave like show-notes: it waits while the program is starting and runs even over a ring, since showing things disturbs nothing. So CanRun treats it the same as CmdShowNotes.

In RunReady I first run CmdNoteManager if the state is StateManagerOpen, which should raise the open manager. Otherwise I run CmdShowNotes. Then I still pass the id itself to m_runCommand, so the application's callback can show the "already running" notice through tray->ShowAlreadyRunning. That keeps the notice UI out of the queue.

Tests should pin down four things. Nothing runs while starting. Notes are raised and the notice is counted during a ring. The manager is raised rather than opened when it is open. The program's own word is rejected as user input.